Today the update engine records a box as updated whenever it answers "ok". It does this even if our file server never sent it the firmware, sent only part of it, or had the transfer fail. A report can then claim success for boxes that never got the file. The engine should accept "ok" only when the server saw a whole transfer of the file to that box during the attempt. Otherwise the box should get a distinct result that reads "unverified". Operators whose boxes fetch firmware from somewhere else need a way to keep taking the box's word.

In Attempt, an Answered outcome with answer.ok goes straight to settle(BoxResultKind::Ok, …, true), so the box's word is the only evidence. OnFileEvent already attributes server events to a box record and keeps bytesServed and transferBase. It does not remember whether a transfer to that box finished whole or broke. I'll add a per-box ServeSeen state and reset it to Nothing each time an attempt starts, so an earlier try can't vouch for a later one. In OnFileEvent, a Finished event whose sent count reaches fileSize marks the box Whole. Any other event sets Running or Broken, but never downgrades Whole. That way a failed fetch that the box retried successfully still counts. I also notify m_wake after each event.

The tricky part is ordering. The box's "ok" can arrive before the server reports the end of the transfer, so checking once would wrongly give Unverified. ServedWhole therefore waits on the condition variable through the clock's Pause, bounded by a new serveGrace. It stops early on Whole, on Broken, or when cancellation goes past level 1, and then reports whether the state is Whole. Stopping on Broken matters: a Failed event after an incomplete transfer should settle the case without a long wait. When trustBox is set, the wait is skipped and the answer is true. Unverified is still final (settle with true), since retrying a box that claims success would not help. ResultText needs a case for it, and other places that switch on BoxResultKind probably need a look.

Tests should cover the main cases. A Finished event before the answer, or arriving during the grace wait, gives Ok. A failure followed by a whole transfer gives Ok. Nothing served, only another box served, half served, or a failure with the whole event arriving late all give Unverified. trustBox gives Ok. Each of these should take exactly one attempt. The fake clock needs a hook that runs other-thread events during Pause. The existing harness sets trustBox, because its scripted boxes fetch nothing.